Warnings and other messages in the authoring tools are pieced together from many fragments, mixing text with whole numbers such as line numbers, counts and positions. Each piece and each number conversion makes its own temporary string, which adds up when a large description file yields many messages. I want a cheap, readable way to build such a text in one allocation, with numbers written in decimal.

Messages today are probably built by chaining operator+ with std::to_string, and each step can allocate. I'll add a small Part type that holds either a string_view or the decimal digits of an integer, plus a joined() function in the text module. joined() sums the sizes, reserves once and appends. Part takes a std::string_view, a const char* and a const std::string& so that all three convert without ambiguity. Its integer constructor is limited to std::integral types other than char and bool, so a char is never printed as a number and a bool never turns into "1". The digits live in a 20-byte buffer filled by std::to_chars, which fits the longest 64-bit value, unsigned maximum or signed minimum. text() builds its view from the buffer each time it is called rather than storing a pointer into it. That matters because an initializer_list copies its Parts, and a stored pointer would then point into the old copy.

Zero still yields one digit, so digits_ > 0 correctly marks a number. An empty text falls back to text_. Views of temporary strings are fine only within the full expression that calls joined(), but the result is a std::string of its own and can be kept. A test should cover negative numbers, zero, the int64 minimum, the uint64 maximum, empty pieces and mixed sequences. Call sites that still concatenate need a look, and can move over gradually.